The printing code now answers "is this form an envelope" in more than one place and in more than one way: one place uses a set of form numbers, another a range check. Each file also carries its own private copy of the same membership helper. Envelopes should be identified by one shared definition, so these checks cannot drift apart when form numbers change.

In this file, ukladDruku picks &ulozKoperte when the form number is in {15, 16, 17, 18}. It does that through a file-local nalezy in the anonymous namespace. Another file keeps an identical nalezy of its own. The print controller has its own koperta helper that tests druk >= 15 && druk <= 18. Today the two agree, but nothing ties them together.

I am moving nalezy into a shared header as an inline function, together with the includes it needs, <algorithm> and <initializer_list>. In another header goes an inline jestKoperta built on it. Then this file, the controller and the other copy all use one definition, and the local copies go away. I am keeping the explicit list over the range check: it reads the same way as the other form-family predicates, and it stays correct if a number is ever added that is not next to the others. This file needs the header that declares jestKoperta; I still need to check whether its includes already bring it in.

A test should confirm that numbers 15 through 18 still get the envelope layout. It should also confirm that 14 and 19 fall through to the next checks, starting with jestFormularzPocztowy.